The XML check that runs before the framework's parser limits size, nesting depth and declarations, but nothing else about a document's shape. A single 2 MB file can hold hundreds of thousands of attributes on one element, or a very large number of distinct element and attribute names. Either makes loading take time that grows with the square of that count, in both parsing and the conversion to a value tree. Such documents should be refused before parsing. Every preset, state blob and tags file the program writes, however long, must still load, and so must ordinary hand edits.

Today `isAcceptable` walks the text once without recursion. It counts depth and refuses DOCTYPE and ENTITY declarations, cut characters and malformed structure. For a start tag, `skipStartTag` steps over the element name and then over each attribute's name, '=' and quoted value. It returns `malformed` only when the structure is wrong. Nothing counts how many attributes an element has or how many different names appear in the document, so a document passes as long as it is small enough and not too deep.

The problem is time, not memory. The framework probably interns every element and attribute name in its global string pool, and a new name then costs about as many steps as the pool already holds. After parsing, `treeFromXml` reads each attribute by index and sets it as a property. Both operations walk the element's earlier attributes, so one element with n attributes costs on the order of n squared. The same holds for the number of distinct names. Within the byte limit, 400,000 attributes fit easily, so bounding bytes alone does not help.

I'll add both counts to the walk that already exists rather than adding a second pass. A small `Names` class keeps an unordered set of `std::string_view` that point into the text itself, so nothing is copied. The text outlives the check. To build the views I need the raw address from `Pointer`, so I'll add a `getAddress` accessor. `Names::skip` replaces the two bare name-skipping loops and reports false once the set grows past `kMaxNames`. I'll count attributes in the start-tag loop and refuse the next one when the count reaches `kMaxAttributes`. Limiting distinct names alone would not work, because it would let through 400,000 attributes that all share the name "a". Limiting the total number of elements would reject a long tags file, which uses only four names. So I need both limits: 64 attributes per element and 256 names per document, each well above what our own files use. Since `malformed` now also covers these limits, I'll rename it `refused`.

A per-document limit does not cover the pool itself. The pool frees unused names only every thirty seconds, so scanning a folder of documents that each use different names would cost as much as one document holding all of them. `parse` will call the pool's `garbageCollect` after the check and before parsing.

The boundaries need care. The attribute check happens before the next attribute is read, so exactly `kMaxAttributes` passes and one more is refused, whether or not the names repeat. The name check compares after inserting, with `<=`, so exactly `kMaxNames` distinct names pass. Element and attribute names share one set, so a word used as both counts once. Closing-tag names do not go through `Names`. I still need to confirm that the closing-tag path cannot bring in names the parser would pool.

I'll update the header to describe the two new refusals, and add the constants with a note on what our documents actually use. In `treeFromXml` I'll add a comment explaining why the loop is affordable and read the attribute count once. The tests should accept an element with exactly the limit of attributes, both distinct and same-named, and documents with exactly the limit of names, as elements and as attributes. They should refuse one over each limit, refuse the 400,000-attribute element, and accept a tags file of 50,000 tags.